When the run journal's file cannot be written, every row that arrives in the meantime is thrown away. Operators get a single "cannot write" notice and no idea how much of the record is gone. A file that is briefly unavailable should not cost any history. Rows should wait in memory, in order, and reach the file once it can be written again. Only rows that arrive after memory is full may be lost. That loss must be counted, shown to the user with the number, and marked in the file at the point where it began.

Today, when the journal cannot open its file, the writer drops the queued rows, counts them in Dropped, and calls the SetOnUnwritable handler once. It then tries again after a fixed pause. A damaged file also fires that handler, even though the journal moves the file aside and carries on without losing anything. So the one signal mixes "a problem happened" with "data was lost", and it never says how much was lost.

The fix is to stop treating a refused write as a reason to discard. Rows stay in the queue and are retried. The queue needs a bound, or a journal that never opens would grow without limit. The bound and the retry pacing go into a limits value passed to the constructor. In the test, JournalLimits{5, 1} means five kept rows, and the second field is probably a retry interval. Once the queue is full, each new event counts as dropped. I also considered dropping the oldest rows to make room. I prefer keeping the oldest and refusing the newest, because the kept part then stays a contiguous prefix. The loss can then be described as one span with a start and an end.

That span needs to show up in the file. When the first overflow happens, I queue a marker row in place of that event. The marker records the controller and firstAt. Later overflows update its count and lastAt through a shared pointer while it waits in the queue. The first event that fits again ends the spell, so a later overflow starts a fresh marker. The handler becomes SetOnRowsLost and is given the number lost. The model can then put JournalLossText with that count on panel 3. The handler runs on the writer thread, so the test must collect the reports under a mutex.

Flush needs a different condition. It waits until handled_ reaches the target, but kept rows are no longer handled while the file refuses them. I will have it wait on a settled count instead, meaning each row has been tried at least once. Without that, Flush would block for as long as the folder sits where the file should be. The writer loop has to wake for rows it has not tried yet and also when a retry is due, not only when the queue is non-empty. A long backlog written in one transaction would shut readers out, so I cap each transaction at kMaxBatchRows.

Edge cases: a damaged file should now report nothing and leave Dropped at 0. Removing the folder must let the backlog drain on a later retry without any new event arriving. A marker must not count as a written event. In the test, Written reaches 6 while seven rows read back, so the marker row is not counted.

The journal test puts a directory where the file goes. It sends eight events with a limit of five, flushes, and checks that Written is 0, Dropped is 3 and exactly one report of 3 arrived. It then removes the directory and waits up to a deadline for five rows to be written. It adds a stop event and reads the day back. The expected rows are 01 through 05, then the marker at 06 saying "3 rows lost up to 2012-03-18 08:00:08.000", then 09. The damaged-file test drops its handler and checks Dropped is 0. Callers of the old constructor and handler, including the main window model, still need updating.